The RefusingPrinter setup in the test stage takes a braced block and a temporary variable just to get the port of a sink that no longer exists. I want it as compact as the other scenes, with its intent, a port nobody listens on, still clear to readers.

Today Stage::set handles Scene::RefusingPrinter by opening a scope, creating a TcpSink only to read its port into a local, and then calling tcpAt on 127.0.0.1 with that port. The sink is destroyed before tcpAt runs, so the port is free again. That is the whole point of the scene, but the block looks heavier than the neighbouring cases for ExistingFile and Printer, which each return without a braced block. I can pass TcpSink().port() straight into tcpAt and put the explanation in a comment on the case label.

There is one subtlety. Written inline, the temporary TcpSink lives until the end of the full expression, so it still exists while tcpAt builds the PortConfig. That only matters if tcpAt itself connects. It probably just records host and port, and the refusal is checked later, after set has returned and the sink is gone. The comment should say exactly that: the port belongs to a sink that is gone when the check runs. I should still confirm that tcpAt does nothing with the socket. The existing refusing-printer test should then pass unchanged.